When the disk fills up during an A/V recording, stop() throws away the whole file and leaves the path as it was. A long recording of the app's own is then lost entirely because its last seconds did not fit. What is wanted is an option to keep what fitted. The file should end at its last whole picture, with the sound up to that picture and a matching index and header. The caller should be able to tell that the recording was cut short and why. Where not even one picture fits, nothing should be left.

Today write_raw sets failed_ and error_ on a short fwrite and skips every later write. stop() then writes the remaining sound, the idx1 index and the patched header counts. Any failure anywhere makes it discard the output, so a full disk always means nothing is kept. The file is also opened buffered. After a failed fwrite I cannot be sure how much actually reached disk, so I cannot reliably cut back to a known offset. I will make the stream unbuffered with setvbuf right after opening, so that end_ stays a true count of the bytes written.

I will add a keep_what_fitted flag to Limits, off by default. The runner's recordings must still leave the path untouched, and only the platform core's own recordings turn the flag on. I will gather failure handling into one fail() that records the first errno cause, so later failures do not overwrite it, and that sets a cut_short_ atomic the caller can query. I will split the index and header writing out of stop() into finish_file(). Then stop() can retry: cut_to_picture(dropped) truncates to the end of the last whole picture, minus `dropped` pictures, and trims the index and counts to match. Even after the cut, the index may still not fit. So I drop one picture, then two more, then four more, retrying finish_file each time. Doubling keeps the number of retries small. When no picture is left, stop() returns false and discards the file. The header write in start() now goes through fail(), so its extra errno read can go.

The test should fill the disk at three limits. With room for three pictures and their index, three are kept. With room for three pictures but not their index, two are kept. With room only for the header, nothing is kept. Each case should check cut_short(), the EFBIG message, the frame and sample counts, that the last chunk is 00db, the idx1 size and the RIFF length.